When hvldb reports leftover arguments it does not recognise, the error message lists them in reverse, last typed first. That is confusing when a user mistypes several words and tries to match the message against the command line. The message should name the unexpected arguments in the order the user typed them, both at top level and for subcommands.

Today ParseErrorLine builds the list of unexpected arguments from the parser's own error text. It takes everything after the first ": " in what(), or the whole string if there is no colon. That text comes out last-first, so the line hvldb prints names the words backwards. The caller in ParseErrorMessage already knows which parser is in play and whether the error is an ExtrasError, and that parser's remaining() holds the leftover words. I will pass that vector into ParseErrorLine as a new argument and, when it is non-empty, join its words with single spaces in place of the parsed-out text. Non-extras errors pass an empty vector, so they keep today's path. I keep the text-parsing fallback rather than replacing it, in case remaining() is empty for some extras error.

Some logic that follows reads arguments: the ownOption check tests whether it starts with '-'. In the typed order, that check now looks at the first word typed instead of the last, which I think is the more sensible reading. The plural still comes from the word "arguments" in what(). A test should pass two unknown words in sequence, at top level and under a subcommand, and assert the message lists them in that order. It should also check that the own-option hint follows the first word.